The per-token stage tracks rows per cell in a hash map kept beside the table that already holds each cell's pooled key and summary. It exposes that map directly, so callers depend on its type. Every insert and remove touches two structures that must stay in step. I want the rows counted per cell kept with the rest of the cell's entry, and queried per cell, with nothing returned for a cell the stage does not hold. Tests should pin down that the counts and the running sums still follow the plain rules, so that later storage or summing work cannot drift silently.

Today the stage keeps `cell_token_counts_`, an `IdHashMap<std::size_t>`, plus `counted_rows_` holding its sum, alongside `pooled_keys_`, the `PooledKeyTable` that holds each cell's pooled key and summary. The header hands out the whole map through `cell_token_counts()`. The Bookkeeping test reads it with `at()` and `contains()`. Every insert and remove therefore updates a second hash structure keyed by the same cell ids as the table, which is redundant work and one more place for the two to disagree.

I want the row count to live in the table's entry for the cell. The accessor then becomes a per-cell query that returns an optional: the rows counted since the cell was last removed, or nothing if the stage does not hold it. It just forwards to something like `pooled_keys_.rows(cell_id)`. I prefer this to keeping the map and merely hiding it. Hiding it would still pay for two lookups per change. The table already has to find the cell's slot, so carrying one more field there costs nothing extra. `counted_rows_` stays as the running total, since `len()` for the lazy tier is that sum. In the Bookkeeping test, `at(n)` becomes an equality against the count and `contains` becomes a falsy check on the optional.

The risky part is that the table probably moves other cells' slots on removal. A per-slot field has to travel with its entry, which the separate map never had to worry about. So I want a randomized test rather than a few hand-picked cases. It runs 400 steps over 24 cell ids. Each step either removes a cell, inserts a malformed key, or inserts one to three rows of width 4 or 8, sometimes as a bare plain key when there is one row. Against a reference map, it asserts each cell's count after every step, `len()` as the sum of the counts, and `cell_count()` as the number of cells held. Re-inserts must add to the existing count, as the Bookkeeping test already shows when a re-insert brings a cell to 3. A malformed insert is modelled as changing nothing: a cell absent from the reference stays absent and a held cell keeps its count.

The second test guards the running sums. The sums of every row, and of the rows the second moments cover, must equal a plain left-to-right float sum in row order, bit for bit. That matters because the summing probably handles eight values at once, so I pick widths of 1, 7, 8, 13 and 24 to fall below, at and past that block size. The values come from a helper that yields NaN, infinities, subnormals and ties. One-row keys that decode as plain are sometimes inserted bare. Second moments are enabled before any insert, so `moment_sum()` should match the same reference.

The one allowed slack is which NaN survives when two NaNs are added, since the compiler may swap the operands. The comparison treats any two NaNs as equal and otherwise compares the bits as `std::uint32_t` through `std::bit_cast`.

Beyond the header and the stage's insert and remove paths, the test utilities need `malformed_key()` and `odd_value()` if they are not already there. Any other readers of `cell_token_counts()` need a look and must move to the per-cell query. Adding `prefetch` on the stage, forwarding to the table, fits alongside this, since the table is now the single place a cell's data lives.